With the simulator, the emulated keyboards are present from the moment the program starts, so there is no way to rehearse the host waiting for a keyboard that gets plugged in later. We want a simulated run in which the devices appear only after a chosen number of seconds. Until then, nothing should be listed or openable. This lets the wait-for-device path be exercised without real hardware.

Today `Emulator::Matches` is a static predicate. A device counts when it is not unplugged and its vid and pid fit the filter, with 0 acting as a wildcard. Since counting and opening probably go through this one check, it is the single place to add a time gate. I store a `hiddenUntil_` deadline in milliseconds on the emulator and have `Matches` also require `ProcessClock().Now() >= hiddenUntil_`. That means it stops being static and becomes a const member. The setter takes `mutex_`, like the other configuration calls. The default of 0 keeps today's behaviour. I prefer this to delaying the attachment of each device, because devices stay owned and configured up front and only their visibility changes.

The setup code calls the setter with now plus the requested seconds, and the new `--simulate-arrival` option also implies simulation. Tests should pin down three things: a count of zero and a failing open before the deadline, normal matching at and after it, and no change in behaviour when the deadline is zero.